Sending a landscape's paint layers back to Blender ("terrain_paint") currently runs all at once. It exports every paint image and the colour capture in a single call, which stalls the editor on large landscapes. It also does not wait its turn behind other queued landscape sends. I want the paint-only send to be queued and built over several frames, the way full sends already are. The result must be the same: the same paint files, colour capture, digests and message. It should not show the "sending the landscape" busy notice.

Right now `_ter_send_paint` does everything inline. It looks up the parts, layout and layers, bumps `prev`, and exports the layers with `_ter_export_layers`. It stores `pmd5`, optionally captures colour into `st.color`, and sends the message. A landscape without a layout or layers falls back to `_ter_send_later(aid, true, false, true)`. Full sends already go through `ter_q` and a `TerrainSendJob` that the terrain tick advances in stages. So the fix is to reuse that machinery rather than build a separate spreading path. I will make `_ter_send_paint` push a request with a new `paint_only` flag onto `ter_q` and let the job runner do the work.

The job needs a paint-only mode. Paint layer errors should fail the whole send, not quietly drop the paint. After the paint stage the job records `pmd5`, then goes to the colour stage if colour is wanted, otherwise straight to the answer. After the colour stage it answers with "terrain_paint" instead of the full-send bookkeeping. A failed paint-only capture must not clear `st.color`. In `serve_queue`, a paint-only request begins through its own entry point, which reports when there is no layout or no layers. In that case the request becomes a full send with colour and paint echo, and only full sends show the busy notice. One more fix: `_h_need_terrain` currently treats any queued request with the same id as a duplicate. It must look only at non-paint-only requests, so a full send asked for while a paint send is queued still gets queued behind it.

The test should queue a paint send, then a need_terrain request, and check that two requests are queued. It then ticks until the paint send finishes over several frames and checks:
- one request is left in the queue
- `prev` is 1 and `rev` is 0
- the first message is terrain_paint, with no busy notice before it
- the files are named with the p1 stem and match byte for byte a whole export and capture
- `pmd5` and `color` in the state match the message